Labels in the Win32 forms cut off their text. A left-aligned label is created at the exact pixel width the form layout gives it. When the system's font makes the caption wider than that width, the end of the text gets clipped or wraps onto a line that doesn't fit. This shows up in the settings dialog, for example. Each label should show its whole caption on one line, the way a label without word wrap draws it. This should hold both when the label is created and when its caption changes later. Its position must not move.

Right now CreateControl gives a label the style SS_LEFT, or SS_CENTER when it is centered, and sizes it to its layout bounds. Push only calls SetTextIfChanged for the caption, on every push. The layout was made in pixels for some reference font, but text width depends on which fonts the machine has. On some systems the measured caption is wider than the box. SS_LEFT then wraps the text at word boundaries, and the second line falls below a one-line-high label, so the text looks cut. Where the text starts does not depend on the font, so a left-aligned label can safely grow to the right and keep its left edge.

My plan has two steps. First, switch left-aligned labels to SS_LEFTNOWORDWRAP so the text always stays on one line. Second, add a FitLabel helper. It selects the control's own WM_GETFONT font into a DC and measures the caption with GetTextExtentPoint32W. If the text is wider than the window, it widens the window with SetWindowPos using SWP_NOMOVE, and keeps the height as it is. It only ever grows the label, never shrinks it, so the layout's width stays the minimum. I skip centered labels, because widening one to the right would move its visual center, and I skip empty captions. If GetDC or the measurement fails, I leave the window alone. CreateControl calls FitLabel after sizing the control. Push needs its own text-changed check so it can refit after SetWindowTextW, because SetTextIfChanged does not tell me whether anything changed.

The Win32 settings dialog test finds child windows by exact bounds, and a widened label would no longer match. ChildAt therefore needs a growable mode, used for left-aligned labels, that accepts a width at least as large as the layout's. The test should also check that every label's window is at least as wide as its text measured in its own font.